Two faults in the resident's handling of the register's command files. First, if the register deletes SRINPF.TXT and writes it again while the cycle is still waiting for the file to settle, that deletion is wrongly treated as having happened while the command ran. The file is left in place, and the same command is sent to the terminal a second time. It should run once, as read, and then be removed. Second, when the exchange history cannot be written, nobody is told. Test sets judge by that history, so a step then waits in vain. The resident should say so once while the failure lasts, and keep the exchange itself.

The polling cycle takes the watch's removal count only once, at the top of CommandFileReady, before the settle loop starts. A deletion that the watch counts during the pumping wait therefore stays untaken. After the run, Timer1_Timer compares the watch's Removals() with removalsSeen_, sees a difference and returns without consuming the file. It treats what stands there as a new command for the next cycle, so identical bytes run twice. The fix is to take removals on every pass of the settle loop, and again just before commands.Open(). After the read, I ask State() and record Removals() as seen. Only a deletion counted after the read then leaves the file for the next cycle, and the post-run check should call State() before comparing. If a deletion is counted only after the read, it is taken as happening before it. In that case the journal's byte check decides, and the same bytes are not sent again. A lost command gets reported, but a command sent twice cannot be undone, so I prefer that side. I pull the removal logic into a TakeRemovals() helper so it can run from both places.

For the history, Dispatcher::Record ignores what ExchangeHistory::Append returns. I want a success to clear a historyFailureSaid flag in the context. A failure in resident mode, with the flag clear, should raise one dialog: a fixed message constant followed by the history path. A run-once process should not be held up by a box. The dump and the log still record the exchange.

Tests should pin both behaviours down. One bumps removals and rewrites the file on the first pump of the settle wait, then expects one op and polling afterward. The other counts dialog boxes across repeated failures: it expects one box, still one with the dump present, still one after recovery, and a second box when writing fails again.